The board-slot dialog shows its texts in German only: the four slot choices ("Brett 1" to "Brett 4") and the cancel button ("Abbrechen") are hard-coded. They should go through the application's translation system, like the other dialogs' texts, so that a translated build shows them in the user's language.

At the moment SlotDialog builds each radio button's label with QStringLiteral("Brett %1") and gives cmd2 the literal "Abbrechen". Those strings never reach lupdate or a translator, so the dialog stays German whatever the locale. The file-loading and file-saving warnings now go through FileTexts::tr. This dialog belongs to the same board-file feature, so I use that context here too rather than a per-dialog context or QObject::tr. Translators then see "Brett %1" next to the warning messages that also say "Brett %2".

The .arg(number) call has to stay outside tr() so the placeholder survives into the catalogue. "OK" and the object names stay literals. FileTexts probably comes from the shared texts header, and this file may need to include it. "Abbrechen" now sits under several contexts (FileTexts, PlayTexts, AppTexts), so each catalogue needs its own entry. A test should check that, with no translator installed, the labels still read "Brett 1".."Brett 4" and "Abbrechen".